The parser helper class stores its load status in a member called `status_`, with a trailing underscore. That breaks the naming convention used elsewhere for private members. It should follow the convention so the code reads consistently, and its behavior must not change.

The helper wraps luaD_protectedparser. Its parse method stores the returned status in a private int that starts at -1 and then returns it. Main() gives the top closure's Proto only when that status is 0, and Error() reads the string on the stack top when the status is nonzero. The member is named `status_`, trailing-underscore style, but the project's private members probably use an `m` prefix. I'm renaming it to `mStatus`. I'll leave the public `L` alone: it is accessed from outside, and renaming it would spread the change beyond this class.

This is purely a rename. The initializer stays at -1, and every use (the assignment, the return, the checks in Main and Error) has to change together. Since the member is private, nothing outside the class should reference it, but a quick search for `status_` in this file is still worthwhile. No new test is needed. The existing tests that parse valid and invalid chunks should pass unchanged: Main stays non-null only on success, and Error stays empty on success.